When a move file is opened at start-up, for example by double-clicking a busy file, the map's first paint waits on writing the recent-files settings, and that write syncs to disk. The window should show the opened file first and remember it in the recent list and last folder after that first paint. Nothing may be lost: the recent menu, a later Open and closing the window must still see every file that was used.

Today noteFileUsed calls context_.settings.noteFile and then recentFiles_->add straight away, inside the open or save path. According to the comment I'm adding, the settings are written with fdatasync, so the opened map shows only once that write is done. My plan is to keep the used names in a pending list and flush it through runAfterNextPaint on context_.map, scheduling it only when the list goes from empty to one entry so that several quick opens give one callback. The flush empties the list with std::exchange and passes each name to recentFiles_->add. The noteFile call moves into RecentFiles::add, after its reload(), because the reload's sync would otherwise write the entry out on its own. A plain queued call or timer would not promise that the paint came first, which is why I tie it to the paint.

The pending names must not get lost or go stale. I flush in the destructor, so a close before any paint still records them. I flush in fillRecentMenu so the menu is current, and in sbOpenClick before the file prompt, which probably reads lastFolder. Passing *this as the context object should stop the callback from outliving the feature, but I need to check that in afterpaint. The test opens a busy file right after show. It checks that the first paint asks for exactly one update, that files/recent is still empty at that paint, and that it becomes the path afterwards.